The ZarvoDB side of the benchmark can only look rows up by an integer id or a short name, and its full-table scans read every column of each row. That leaves two common patterns untested: a point lookup on a long, unique text key that returns only a few columns, and a scan that reads and sums a single numeric column. Both back ends should run these as new workloads on the same seeded rows, and their results should match under --check. This lets us compare ZarvoDB and SQLite on wide-key indexes and on column-light scans.

Today the ZarvoDB driver builds `orders` with five columns, and `TLayout` holds exactly five descriptors and null-byte offsets. `Lookups` takes a bool that picks between id and name. The name is written into the record image by code inside the append routine: it zeroes the field, stores the length in the first byte, copies the characters, and then marks the null indicator. The shared header now declares a 40-character `Code` on `TRow` along with `CodeView()`, `kCodeCapacity`, and the `LookupCode` and `ScanSum` workloads. The SQLite side already loads and queries a `code TEXT` column. My job is to bring this driver up to the same shape.

I start with the layout. The table gets a sixth column, `code`, of kind string with capacity `kCodeCapacity`. The array sizes, the `ColumnCount` passed to `ZrvCreateTable`, and the descriptor loop in the constructor all have to go from 5 to 6. If I miss the array sizes, the read or write of the sixth descriptor goes out of bounds. Name and code are both short strings stored the same way, so I move the inline name handling into a private `PutText(column, string_view)` next to `Put`. The append routine then calls it once for name and once for code. `CodeView()` always covers the full `kCodeCapacity` bytes. Every code therefore has the same length, and the length byte is the same for all rows. Because codes are distinct for every id, the index on `code` can be declared unique.

For the index, I give `CreateIndex` an options argument that defaults to 0. This keeps the existing `ByCust` and `ByName` calls unchanged, and `ByCode` can pass `ZRV_INDEX_UNIQUE`. I add `ByCode` only in `PrepareZarvoBase`, which builds the base that the read workloads use. The header says the unique code index lives only there. The load workloads still build just the cust and name indexes, so their timings stay comparable with earlier runs.

For the lookups, a three-way enum replaces the bool. I could have added a second bool, but that makes illegal combinations possible and spreads the id, name and code choice across two flags. `RunZarvo` maps the enum to an index name through a small array of field names. The threaded workload passes `TKey::Id` explicitly. A code lookup reads only id, cust and amount, which matches `SELECT id, cust, amount` on the SQLite side, so I add `ReadThree` rather than reuse `Read`. One thing still needs a look: `Tally` must use only those three fields, or the rest of a reused `TRow` must not affect the totals. If it does read other fields, the --check line would differ between the back ends.

For the sum scan, I walk the table in record order with `ZrvFirst` and then `ZrvGetRecord(ZRV_RECORD_NEXT)` until `ZRV_ERR_NO_RECORD`. For each record, `ReadAmount` copies out only the amount. Adding a million doubles naively drifts. So I use compensated summation, which keeps the error term whichever operand is larger. That should make the total agree with what SQLite reports for the same rows. How `outcome.CentsSum` gets derived from the compensated total still needs a check against the way SQLite's side computes it.

Tests should run `--check` on W2-code and W3-sum against the SQLite back ends. Count and ids should match exactly. Every code lookup should find exactly one row. The scan count should equal `options.Rows`, and the cents should match. The existing workloads should give the same check lines as before, which shows that the extra column did not shift the name and day offsets.